Adding, changing and deleting a ledger item still builds SQL text by hand and steers a shared record-set cursor. The selected item is whichever row that cursor rests on, so reopening the month can lose the selection. A new item's code comes from an identity query, and a new item type is appended through a separate record set. The month view already reads items and types through the typed ledger, so these commands should too. They should keep the selected item across reloads, and report failures the same way the rest of the application does.

Today ItemCommands works against m_view.monthRecords(). selectItem walks that record set until the row's code matches the key. loadCurrentRow reads fields out of whatever row the cursor sits on, through the kLoadedColumns table and fieldText. statementFor concatenates an insert, update or delete statement with sqlText and numberText, and store::ExecSQL runs it. After an add, the new code is read with "SELECT @@Identity". Because openMonth reloads the records, moveToCode has to walk the cursor back to the row the user had selected. New types go through typeRecords: addNew, set the columns, and SaveRS on the shared connection, with m_ownTypes kept as a fallback.

The root problem is that the selection lives in a cursor position, not in the item itself. The month view has moved to store::Ledger, with store::Item and store::ItemType, and exposes items(), types(), item(code), kindOf() and addType(). The cursor model no longer has anything underneath it. So I will remember the selected item's code in an optional m_selected. selectItem sets it from the matching item in m_view.items(), and execute looks it up again with m_view.item(). If the item is missing, update and delete return early, as they did when the cursor was at eof. A delete resets m_selected. After an update I only call openMonth, because the code still names the same item, and moveToCode and keepCurrent go away. An add leaves m_selected alone, which matches the old behaviour of keeping whatever was selected before.

For writing, I could keep statementFor and send its text through the ledger. That would keep the hand quoting and the identity query, though. Instead, writeItem calls deleteItem, addItem or changeItem on m_view.ledger(). addItem hands back the new code, so the identity query goes. One helper, itemFromForm, maps the form onto store::Item with store::toNumber, so amounts that are no numbers count as 0. The same helper also replaces the LedgerItem assembly that feeds placeItem. loadSelected is its mirror: it fills the form from the item, with numberToText for amounts. Codes become qint32, the width the old code already narrowed to when it built LedgerItem.

The type lookup is now built from m_view.types(), after m_view.readTypes() has loaded them once. If a name appears twice, the first kind wins. saveNewType calls addItemType and then addType, so the view's list and kinds stay current, and it rebuilds the dialog's lookup. If that write fails, I report it as a BatchWrite error and still let the item's own write run. That keeps the old order, where the type was saved before the statement executed.

Errors now go through store::reportError. run folds the separate DbError and std::exception handlers into a single std::exception handler on the ToolbarCommand road. That relies on DbError deriving from std::exception, which the old handler order suggests but which I should confirm. A failed item write is reported on the Statement road and returns before the panels are touched, like a false ExecSQL did. The texts table loses its key column, so buttonKey and fromButtonKey go, and any caller still mapping toolbar keys needs a look.

Tests should pin down several things. Update and delete should act on the item selected before a month reload. After a delete, update should do nothing until something is selected again. An add should return a code that placeItem and the liabilities check use. Names and memos containing quotes should round-trip unchanged. Non-numeric amounts should be stored as 0. A new type should show up at once with the kind the user gave it. The fixture's add and monthRows helpers already go through the Ledger, so these checks fit there.